The profile fuzz harness mis-handles profiles that start with a UTF-8 byte-order mark. The mark ends up glued to the first line, so the line comparison after a write is wrong. The harness should treat the mark as separate from the first line and confirm that a write keeps the mark.

Today, after a write, the harness splits both the original text and the new text with Lines and compares them. When the key existed, it checks that the line count is unchanged and that the old lines are kept in order. If the file begins with EF BB BF, those three bytes become part of the first line. Comparing that line then depends on whether the store keeps the mark, not on whether the line content survived. So a real regression in how the mark is kept could slip past, or mix into the line checks.

My plan is to strip the mark before splitting, in a small helper next to Lines. Separately, I check that the original and the new text either both start with the mark or both lack it. Stripping alone would hide a write that drops or adds the mark. Only a leading mark counts. Mark bytes found later in the file stay ordinary content. Probably the fuzzer should also reach inputs that have the mark and an empty or missing first section.